On a TCP station read, a reply that has already reached the machine is not handed to the read engine until the event loop runs again. The engine judges each reply by the requests outstanding when it arrives, so late delivery can make a good reply look wrong, especially when more than one request is in flight. Replies already waiting should be seen as soon as the engine asks.

Today TTcpReadTransport::Take just calls m_socket.read. QTcpSocket only moves bytes from the system into its own buffer when the event loop processes the socket notifier. So a Take can return nothing while the reply sits in the system. By the time the next pass delivers it, the engine's list of outstanding requests may have changed, and the reply is judged against the wrong set. I considered spinning the event loop from inside Take. That would re-enter the reader's handlers, so I rejected it. Instead, when the socket buffer is empty and IsReady() holds, I call waitForReadyRead(0). This is a zero-time poll that pulls in whatever the system holds without blocking. I also set a bounded read buffer size on the socket when it is constructed.

The catch is that waitForReadyRead(0) with nothing pending reports SocketTimeoutError through the error signal. OnError would then record ConnectFailed and end the read. So OnError must ignore the time-out error. The guard on IsReady() keeps the poll off a socket that is not yet connected. A test should show that Take returns bytes already queued without an event-loop pass. It should also show that an idle poll leaves Problem() at None.